The setup file actions (New, Open, Save, Save As, the recent files list, Exit) currently reach into the main window's entire bag of controls. They read and write its level slider, its status label, its tree widget and its active group node, and they keep a "new setup made" flag on that shared object. This couples file handling to every widget in the window, so the window's layout can't change safely and file behaviour can't be tested without it. The file actions should depend only on the File menu's items and on what the window chooses to expose.

Today SetupFileActions is constructed with the window and a MainWindowControls reference, and Attach() takes no arguments. From that reference it pulls the Menu items, Slider_Volume (it mutes the level and restores it on a failed open), StatusOnline (the demo loudspeaker count), TreeView_Main and ActiveGroupNode (it picks the first group after an open and re-expands it in RebuildTreeAndStrips), the ShiftShortcutActive flag, and the NewSetupMade flag it clears in OpenLoaded. Every one of these is a dependency on the window's internals.

I'll narrow this to a plain struct holding just the File menu's actions: New, Open, Save, SaveAs1, the N2 separator, five recent file items and Exit1. Attach copies it, and the window passes its Menu into it. Level handling goes through main_.Level() and SetLevel(kLevelOffStep). The status text goes through ShowOnlineStatus. The tree rebuild goes through RebuildGroupTreeAndStrips, so my private RebuildTreeAndStrips goes away. Choosing the first group after an open probably belongs to GroupTree, which now owns the active node. The shift flag is still owned by the window, and the key preview already reads it by reference, so I take a const bool& as well rather than copying it. NewSetupMade becomes my own member with a getter, since only file actions set or clear it. Whatever used to read controls.NewSetupMade or RecentFileItems on the window still needs a look, and RecentFileShown(n) gives tests and callers a way to ask about the list without touching widgets.

There are edge cases. The giveUp path must restore the exact LevelStep, not a slider int. The recent items array must be fully filled before Attach copies it, which BuildMenus does before BuildLayout calls Attach. Tests should pin down that an open during a Shift shortcut leaves the recent list unchanged, that a refused open restores the level, and that NewSetupMade is false after any successful open.